The public platform header, the one application code includes, carries more than the application needs. It spells out the layout of the system-menu item list, declares test-only hooks for capturing message boxes and swapping the resource module, and offers several small accessors nobody in the app calls. That widens the surface the app could grow to depend on, and it pulls standard headers into every includer. I want the header cut down to what application code really uses, with internals and test hooks kept out of its view. All existing behaviour and the tests must keep working.

Today the header defines MenuItem with its flags, id and text, even though the only thing that holds a list of them is the layer's own HMENU__ in the window-impl detail header. It also exports a std::function-based MessageSink with AfxSetMessageSink, and AfxSetResourceHandle. Both exist so tests can watch message boxes without a modal box and point resource lookup at another module. Then there are CWnd::IsWindowCreated, CDialog::GetTemplateId and CDataExchange::LastControl, which look like leftovers or debugging helpers. Because of MessageSink and MenuItem the header includes <functional> and <vector>, which nothing else in it needs.

The fix is to move each thing to where it is used, not to hide it behind comments or a macro. MenuItem goes into the window-impl detail header, next to HMENU__, which needs <string> there. CMenu keeps only the handle, and its comment should say the layer keeps the system menu behind that handle. The two test hooks go into a separate detail header for test hooks. The sources that set or read them include that header: the message-box code, the window code and the test driver that acts on modal dialogs. The message-box source probably needs <utility> for moving the sink into place. Once those are gone I drop <functional> and <vector> from the public header.

IsWindowCreated I delete outright, with its definition in the window source, since nothing calls it. The same goes for GetTemplateId and LastControl; they are inline, so only the declarations go. I still need to grep the app and tests for each of them before removing it. Any caller that turns up either goes through the detail header or reads the impl directly. m_idLastControl stays, because PrepareEditCtrl and Fail use it.

Behaviour must not change, so the checks are mostly about the build. The app should compile against the slimmer header. The tests that install a sink and count messages as answered with IDOK must still compile and pass through the new include. System-menu code must still build and fill HMENU__ items the same way. If a test swaps the resource handle, passing nullptr must still restore the program's own module.